The settings module that saves state between runs knows the insides of every window: the login dialog's user-name field, the player list's track bars, the Live page's switches and the main window's placement. Each window should declare for itself what it keeps between runs. That way adding or changing a remembered value no longer means editing the central settings code, and the user name still comes back at the next start.

Today RememberedSettings is built with direct references to TfrmMain, TfrmLogin and TfrmSelectMatches. It includes their headers and reaches into their widgets to read and write each remembered key. The last user name is one of these keys. The settings module is moving to take a list of RemembersValues windows and subscribe to their changes through watchRemembered. So the login dialog has to become one of those windows. It should derive from RemembersValues and override rememberedValues to describe its single entry.

I keep the key "login/userName" so that settings files already on disk still fill the field. The getter reads txtUsername through toKstring, and the setter writes it back with toQString. The security code stays out on purpose, because it belongs to CodeKeyring. TfrmLogin needs no rememberedTaken or rows. A test should check two things: a stored name reaches the field on load, and editing the field triggers a save. Whether the edit signal is wired is up to how rememberedText watches the getter, and that still needs a look.